Two fleet test suites each look on the server for our leftover scripts, using two copies of nearly the same /proc scan. The copies already differ: one skips the scanning shell itself and the other does not. The signal test should use the same, tested lookup as the limits test, and a check that only asks for script shells must not report unrelated processes.

The limits test has a local `script_processes(server, blocked_on)`. It walks /proc, skips its own shell via `$$`, and reports the `bash -s` shells plus any process whose second argument equals `blocked_on`. The signal test has its own `remote_scripts`, which returns raw text, matches only `bash -s`, and does not skip `$$`. I want one function in the shared inline helpers, next to the other server helpers, that both tests call. To serve the signal test, `blocked_on` needs an empty default. That exposes a flaw: with `$1` empty, `[ "${a[1]:-}" = "$1" ]` is true for every process that has no second argument. A call that only wants script shells would then list almost everything. So I guard that branch with `[ -n "$1" ]` and group it in braces so that `||` binds as intended.

Moving the function also moves its dependencies. The helper file needs `util/text.hpp` for `split_lines` and `<string_view>`, and the limits test no longer needs `util/text.hpp`. In the signal test, the comparisons against an empty string become comparisons against an empty `std::vector<std::string>`. A test should pin that, with no `blocked_on`, an idle server yields nothing and a running `bash -s` shell is listed.